When a downloaded installer checks out, it is made executable and started straight from the download's path. What runs should be exactly the bytes whose signature was checked, from a place only this user can enter. It should never be the download, whose name anyone with access to its folder could swap. The download itself should never be left runnable. A window closed mid-check must start nothing.

Today VerifyAndStartInstaller checks the signature of AFile. If that fails, it clears the executable bit and returns. Otherwise it sets AFile executable and starts AFile by name. The name is therefore resolved once for the check and again for the start, and the download stays executable afterwards. I want to work on a private copy instead. First I clear the executable bit on the download unconditionally, which also covers downloads an older version left runnable. Then I ask the platform layer for a private copy. If none can be made, I report kFileUnreadable. I verify the copy, make the copy executable and start the copy.

Callers now run the check off the UI thread and may lose interest, for example when the window closes. So I take an optional AMayStart predicate and consult it after a successful verification and before the executable bit is set. On every path where nothing starts, I remove the copy. A started installer still reads its copy after this program exits, so I keep the copy and hand its path back in Started. The header, TInstallerStart and the platform helpers all change with this. Tests should pin several things. The started path differs from the download, is not a symlink, and sits in an owner-only folder. Its bytes match the installer. The download is not executable. A download that is a symlink yields kFileUnreadable and starts nothing.